Looking up a text in our case-insensitive string array walks every entry and compares each one, which is slow for long lists such as those built during a deep registry scan. Lookups should take constant time on average, and they must find exactly the entries the case-insensitive comparison, which ignores case by the ANSI code page, would find. When several entries match, the first one should still be returned.

Today EqualNoCaseAnsi widens both texts with CP_ACP, so a double-byte character is one unit, and calls CompareStringOrdinal with case ignored. Empty inputs are special-cased. A hash index needs a key whose equality agrees exactly with that comparison. Reusing UpperAnsi for the key is the obvious choice, but I can't be sure its upper-casing matches what CompareStringOrdinal does on every unit. Instead I follow the ordinal rule directly: widen the text, upper-case each UTF-16 unit with RtlUpcaseUnicodeChar (the system table an ignore-case ordinal comparison uses), and pack the raw units into a std::string as an opaque key. I then define EqualNoCaseAnsi as equality of the two keys, so the index and the comparison agree by construction. The empty special case should no longer be needed, but I still need to check that Widen handles an empty string.

RtlUpcaseUnicodeChar needs its own declaration, and the build must link ntdll, which I still need to check. Every implementation of the header needs a FoldCaseAnsi whose keys match its own EqualNoCaseAnsi. The array's Add fills the index and keeps the first entry's position. Tests should check that keys are equal exactly when the texts compare equal, including double-byte and non-ASCII letters, and that Find returns the first of several entries that differ only in case.